On the B站 route, parsing a Bilibili link is refused outright unless the user has set up their own parsing service under "B站接口" in 视频配置.ini, and the user is told to fill it in. A fresh install therefore cannot parse Bilibili at all. The route should work without any service: resolve the link directly, show and remember the result like other routes, and explain each kind of failure.

Today OnParseClicked, for the service route, first checks that the link contains "bilibili" and refuses with kNotBilibiliText if it doesn't. It then refuses with the long kNoServiceText message when SettingsFile::ServiceBase() is empty. The plain substring test also misses share text whose only link is a short b23 address, so I'm moving the route check to IsBiliRouteAddress from the bilibili link header. When no service is configured, I'll start a worker that runs ParseBilibiliVideo instead of refusing. That function resolves the link on Bilibili's own interfaces, using the stored 哔哩CK cookie when one exists. On failure it restores the idle button and shows the reason in a message box. When a service is set, the existing ParseViaService path stays exactly as it is. I'm keeping that path rather than replacing it, since users who already run their own service shouldn't lose it. kNoServiceText becomes dead and goes away.

The early-return-from-function style keeps the flow flat. The new branch must not set the service route on state, because nothing is sent to a service. In the refusal tests, the "no service set" case turns into a Douyin link on the B站 route with no service, which must still say 此线路 只支持 哔哩. A fixture against a fake Bilibili should pin down several things: a b23 share text parses with no service requests, the title, cover and media labels and the history row are filled, orientation follows the part's dimensions, and no cookie is sent when none is stored.